When a resumed or retried batch run is refused, for example because the result file's rows belong to other address lines or the file cannot be read, the user only sees the plan's bare problem text. The command-line tool needs to word this refusal itself, in the user's language and with the file details, as `--estimate` already does.

Right now, when makeRunPlan succeeds but plan.problem is not empty, BatchRun::run passes plan.problem straight to m_messages.showMessage as an Error and returns BatchOutcome::Refused. The window and the batch program therefore both show the plan's own sentence. In printEstimate the batch program already composes a better message through cli::planRefusal, but it has no way to reach the message that BatchRun shows. I don't want BatchRun to know about the cli texts. A callback fits better and matches setClosingDetails: the caller supplies a function from RunPlan to QString. When no function is set, BatchRun falls back to plan.problem, so the window keeps its current behaviour.

One edge case is that the refusal inside run() only gets the plan, not a FileError. Any reason from the result file has to be carried in the plan, or the closure has to capture it, and I should check that. Tests should cover an edited address file under --resume and --retry-refused, both with and without the journal. They should confirm the composed text appears, no requests are sent, and the result file stays unchanged.